When the title page (Caratula) is drawn on a black canvas with a rotated floor plan, nothing checks the state it leaves on the pen or how it looks. The pen should end up in the complement of the canvas colour, with a text angle opposite to the floor's rotation. The frames should come out white and visible on the dark background.

The existing CaratulaLienzo tests compare the title block with a reference image on the default canvas. They say nothing about the pen state that Dibuja leaves behind, or about a non-default background. I want a test that sets the floor's rotation with planta->FijaAnguloGiro(0.25), sets the background to black, clears the canvas, and draws. It should then check that pluma->Color() is 0xFFFFFF, the complement of the background. It should also check that the text angle plus 0.25 is zero.

The pen keeps its angles within one turn, so comparing the raw value would break when the stored angle is normalised. Taking std::remainder over 2π avoids that. A pixel check confirms that the colour actually reaches the output. It samples the midpoint between the frame points h.P[1] and h.P[2] at P[1].Y and expects a gray above 200. If Dibuja does not yet complement the pen colour or counter-rotate the text, this is probably where the drawing code needs a look.